The image and file sizes (packed image, region, EEPROM, transfer header and transfer file) are defined in the app layer, though they describe the codec's formats. The app code, its helpers and the tests should take these sizes from the codec, so the format has a single owner.

The app namespace defines kPackedSize, kRegionSize, kEepromSize, kTransferHeaderSize, kTransferFileSize and kSavedTransferFileSize. UploadController uses them for its scratch arrays, the service-file saves and the messages about incomplete or upload-saved transfer files. The transfer-file helper comments refer to them too. The packed-image size is really the codec's container size. I am renaming it to codec::kContainerSize and moving the other sizes to codec under their current names. I am not keeping app aliases, because two names for one value lets the copies drift apart.

The window test checks the size of the file that the Pack Flash button writes. It also needs to use codec::kContainerSize, and so does the USB upload test that builds zero and EEPROM buffers. The values themselves should not change, so the existing size checks still pin the behaviour. Any app constant that is left over, and any other file that still uses it, probably needs a look.